The picture loader's tests for damaged and unsupported TGA files miss a few cases. Only 16 and 15 bits per pixel are checked as refused depths, not an odd depth such as 6. A colour map that is cut short is only checked when pixels follow it. A run-length packet cut in the middle is only checked when more packets should come after it. Each of these should end with the same fatal line as its siblings, and the tests should hold the loader to that so that no path reads past the data or accepts a broken file.

Today the refusal test builds one 16-bit picture, checks the "Couldn't load picture in 16 bits !!!" line, switches to 15 and checks again. I want a third depth, 6, which is not a multiple of eight. Rather than copy the pair a third time, I'll loop over the depths and build the expected line with std::to_string. The depth is a uint8_t, and std::to_string promotes it to int, so it prints as a number without a cast. If the loader handles some depths through a separate path, 6 probably falls into it, so that branch still needs a look.

In the damaged-files test, the colour-mapped case declares a map of 3 entries but supplies only five map bytes. I'll set its width to 0, so no pixel data follows. A loader that only notices a short map when it fetches pixels would then pass it. The map must be refused on its own, with the same short-file line. The later cases reassign mapFirst, mapLength and map and leave the width alone, so I need to check that those cases still fail because of the map.

For run-length data, the pixels 0x81, 1, 2 give a repeat packet whose pixel value is cut short. I'll first run it with width 2 so that this cut packet is the last one the picture needs. That catches a loader that checks bounds between packets but not within the final one. Then I set the width back to 3 for the next case, where the packets end before the picture does. All the new expectations are the same shortLine. If any of them fails, the fix belongs in the loader's bounds checks, not in the tests.